Today a session always asks for the single product id the library is built for, so the simulator cannot run a session against any other product. I want the simulator to be able to choose which product a session targets before it initializes. The aim is to exercise other products' cameras through the same session code.

Right now COvilux::Initialize passes the compile-time kProductId to SetProductId and to CountDevices, and EnumDevice counts devices with kProductId as well. I'll give the session a productId_ member that defaults to kProductId. Initialize sets it from SessionProduct() and it stays fixed from then on, and every place that used the constant uses the member instead. The simulator entry OviluxSim_SetSessionProduct calls ChooseSessionProduct and rejects ids above 0xFFFF. I read the product once at Initialize rather than querying it at each call site, so one session never mixes two products.

A different product can have a different sensor, so window validation can't keep checking against kSensorWidth and kSensorHeight. It needs SensorWidth() and SensorHeight(), which come from the opened camera and fall back to the constants while no camera is open. SetDeviceNumber then has to refit a kept window that no longer fits, using FitWindowToSensor. Tests should cover choosing a smaller product, the auto-select when exactly one device is present, and the first-run window being clipped to the sensor.